Cleaning up leftover temporaries beside a file is too blunt today. RemoveStaleTempFiles unlinks every name starting with the file's ".tmp-" prefix, even ones another running process (or this one) is still writing and about to rename into place. It also cannot remove folders. Because of this, the publisher keeps its own near-duplicate cleanup for staging folders. I want one shared cleanup that spares temporaries whose writer is alive, removes stale folders along with their contents, and reports which names it removed.

Right now RemoveStaleTempFiles lists the parent folder and calls unlink on every entry that starts with FileNameOf(path) + ".tmp-". It counts each success. It never looks at who made the entry, so a concurrent writer's in-progress temp can vanish before its rename. Because it uses unlink, a staging directory from TempPathFor fails to delete and stays. The publisher works around this with its own RemoveAbandonedStaging. That function parses the pid after the prefix, skips the name if the pid is non-positive or ours or `kill(pid, 0)` finds it alive (or errors with anything but ESRCH), and otherwise calls remove_all and records a warning if that succeeded. Rather than keep two copies, I'll move that pid check into a helper in an anonymous namespace in this file. It treats a pid that is non-positive or doesn't parse as not running, so those names are still removed. Deletion switches to std::filesystem::remove_all with an error_code, and the count only goes up when nothing failed. An optional removedNames out-parameter, defaulting to nullptr, keeps existing callers compiling and gives the publisher the names for its warnings.

The header comment needs rewording, and the publisher drops its helper and the includes only that helper used. The test should use a forked, reaped child's pid as a dead writer. It should check that both a stale file and a stale folder with nested contents are removed and reported, that a name carrying our own pid survives, and that an unrelated ".tmp-" name is untouched.